The day-profit test checks only the employee performance page's footer total of 125.37. A wrong split between the two sellers could still sum correctly and pass. The test should also pin each seller's own profit, so that the per-row figures are shown to add up to the footer.

Right now the test asserts that the master grid on EmployeePerformancePage has two records. It checks that the "员工利润" footer reads 125.37 and that the printed Memo47 matches. The footer is only an aggregate, so a bug that moves profit from one seller to the other, or gives them equal halves, would go unnoticed. I want to read the "员工利润" cell for each of the two rows through the grid's datasetModel. I locate the column with columnOf rather than a fixed index, so that column reordering doesn't break the check.

Row order depends on the page's query sorting, which I don't want to pin here. So I collect the two cell texts, sort them, and compare them against 54.45 and 70.92. Those values sum to exactly 125.37, which ties the rows to the footer to the cent. The row count assertion already guards the loop bound of two.